Built-in patches are trimmed to a common loudness on their category phrase only. Nothing checks what the host hears after the soft clipper on a shared phrase: true peak, clipper gain reduction, or loudness relative to the rest of the bank. Those limits should be checked, and a sound built to drive the clipper on purpose should be allowed to exceed the peak and clipper limits, with its recipe saying why.

Today a recipe block carries a name, category, uses, ops, where and a fragment flag, and a DesignedPatch carries only a name, category and its 188 values. Nothing records that a patch is meant to push the soft clipper. Once the sound test plays every patch through the common phrase and checks true peak and clipper reduction, a patch like a driven lead would fail for no reason. So I need a per-block note that travels from the recipe to the built patch. I'll make it a string with the reason rather than a bool, so the recipe has to justify the exemption and the test can show it.

I'll add a `distortion <why>` directive, store it on the block and copy it into each patch in build(). Families mark every patch they produce. A fragment marked this way should be an error, since fragments only supply settings. An empty reason should also be an error. The header comment describing the recipe grammar needs the new line. Tests should pin down both parse errors and check that a family passes its note to every one of its patches.